The paced-line identification benchmark sets up its virtual instrument by hand: its own home setup, port number and error message. The other benchmark does this through a shared routine. Both should start the instrument the same way, with a whole-width stored screen, so their figures stay comparable.

Right now main calls benchHome() once before the loops. Then, for every run, it fills VirtualMeterOptions with comNumber = Com plus pace, latency and chunk. It calls meter.start itself, prints "virtual instrument: …" on failure and returns 1. The sibling benchmark already goes through startBenchMeter(meter, options, Com, 272). That helper probably covers the home setup, the port and the error report, and it also fixes the stored screen width, which this benchmark never sets. Keeping a second hand-written path means the two benchmarks can drift apart.

I'll call startBenchMeter here and keep return 1 on failure. The 272 is a bare number, so I'll name it FullWidth next to StoredHeight in the shared header, with a comment saying a whole screen is that wide. The other benchmark will use the name too. I still need to check that startBenchMeter really does what benchHome() and the comNumber assignment did. It is also called once per run instead of once overall, so I need to see that repeating its setup on every run is harmless. A check should confirm that this benchmark still identifies over the paced line and still exits with 1 when the instrument fails to start.